When a balance entry is rejected, the error message comes from a fixed English string, so translators never see it. Users running the program in another language get this message in English. It should be translatable like the other user-facing text, with word order left to each translator.

At the moment ParseBalanceText builds its refusal as QuotedText(text) followed by a literal " is not a valid balance". It then wraps that in a ConversionError. A QStringLiteral is never extracted for translation, and gluing the quoted input onto the front fixes the word order, which some languages cannot follow. The same pattern appears in the date, time and data-file parsers. They are moving to QCoreApplication::translate with a context name and a "%1" placeholder, so I do the same here, using the context "Balance". A tr() member is not available in a free function, and static translate keeps this core code free of any QObject.

The refuse lambda stays a lambda. It is still thrown for an empty remainder and for a doubled sign, so every rejection path picks up the change together. I need the QCoreApplication include. The translation source files probably need regenerating so the new string shows up for translators. A test should check that, with no translator installed, the message for a bad input still reads as the quoted text followed by "is not a valid balance".